GeoPackage export currently writes features that the sphere stage has already projected with the design's own formulas. For some designs, such as Robinson, those formulas differ slightly from PROJ's, and a vertex at a pole also falls foul of PROJ's inverse Hammer. The result is vertices that do not come back through PROJ. Features should instead be exported in longitude and latitude, resampled as the design draws them and projected by PROJ, so that every vertex round-trips.

Today SphereStage::Project walks a view path, places each point, recursively subdivides segments until the projected chord is close enough, and pushes the plane points. The GeoPackage path uses that plane output, so its coordinates come from the design's formula rather than PROJ's. I want the same resampling, with the points that the walk and Subdivide choose, but emitted as view-frame longitude and latitude for PROJ to project. I could duplicate the walk for a second output. Instead I lift it into a templated Walk whose emit callback receives both the ViewPoint and its PlaneXY. Subdivide becomes a template over that callback too. Project and a new Resample then each keep what they need, with no cost from a std::function and no code copied twice.

The rim margin does not cover the poles. PROJ's inverse Hammer refuses a pole, and a Robinson line at a pole can lie outside PROJ's map. So I add PoleMargin to the options and use it to pull the clip box's South and North in from ±90 while still honouring the design's own limits. The exporter sets it only for GeoPackage and uses the ProjLonLat output. A test should check that every GeoPackage vertex comes back through PROJ's inverse and that no segment spans the map. The raster check also needs slack for the difference between the design's formula and PROJ's.